While picking a colour, the loupe that floats beside the pointer catches clicks and the pointer. If the pointer lands over the loupe before it moves aside, the X server hands the click to the loupe and not to the pixel underneath, so a pick can go to the wrong place. Clicks should pass through the loupe to whatever lies beneath it, on the Linux build and on the Windows build under Wine alike. Once the pointer has moved, the loupe should settle beside the pointer again. An end-to-end test should guard this so it does not come back.

The loupe window is already flagged WindowTransparentForInput, so it looks as if it should let input through. On X, though, the flag only has an effect when Qt gives the window an empty input shape. With Qt 6.4, a newly shown window keeps a whole input shape, so the X server still treats the loupe as the window under the pointer. The fix goes in stand_beside, where the window is first shown: right after show(), I clear the flag on the window handle and set it again, which makes Qt empty the shape. Setting the flag before show() is what the code does now, and it is not enough, so the reset has to come after the native window exists.

The test is where most of the work is. Normally the loupe moves away from the pointer, so I can't simply hover over it and check. I start picking, move the pointer to 100,100 and wait until the loupe appears next to it. I work out where it sits using place_loupe, loupe_size and loupe_gap, and take its top level through top_level_at at its centre. Then I freeze the program with SIGSTOP so it cannot move aside, move the pointer to the loupe's centre, and ask the server through xcb_query_pointer which child of the root is under the pointer. That child is the window a click would go to. I resume the program before any assertion, so a failure cannot leave it stopped. The reply goes into a unique_ptr with free so it is released on every path. Last, the test checks that picking carries on and the loupe settles beside the pointer's new position, using the same wrong_at check.

Under Wine the X-level check is the wrong question. Wine's X window for the loupe does take the pointer, and Wine then passes the click on based on its own window tree, skipping windows that are both layered and transparent. So the Windows variant runs a small console tool, window_at.exe, which reports the class name of the window at the loupe's centre. The test expects it not to be TintoraLoupe and not to be empty, where empty would mean the tool found nothing.

That tool needs the same plumbing heard() already uses for accessible_names.exe: locate the tests folder beside the program, pass a Z: path to a temporary file, wait up to 60s and read the file back. Rather than copy it, I move it into a shared windows_tool_output in the driver and have heard() call it. The Windows instantiation only runs when windows_programs() is non-empty, so I allow the suite to be uninstantiated.

Other things to keep in mind: the pointer position I move to must match what place_loupe computes at scale 1.0 on the 1600x900 screen. After SIGCONT, the first paint may briefly be stale, which is why the final check waits rather than asserting once.